The archive view has no timeline. The only way to move through a recording is the position slider, and the only way to change the interval is the date pickers. Users want a strip above the archive panel that shows where recordings lie. Clicking it should jump to that moment, and a Shift-drag should mark an interval, so they can see and reach recorded events quickly.

At present, CurrentPosScroll does the whole seek inline. It turns the slider position into a time with PositionBarTime over IntervalStart()..IntervalEnd(). It picks SeekDirection::Forward when PlaybackTime is below the target and Backward otherwise, sets PlaybackTime, calls Reader.SetPosition, then ShowArchiveBounds and ClampPosition. The timeline strip will emit a clicked time, and that click should behave exactly like a click on the position bar. So I pull the seek into MoveToTime(target) and have CurrentPosScroll call it, keeping the setSliderPosition resync afterwards. I don't copy the sequence into the strip's handler, because two copies would drift apart.

For a Shift-drag I add MarkInterval(from, to). It sets both pickers through SetIntervalStart/SetIntervalEnd so their handlers don't run, and then clamps the position. The pickers hold whole milliseconds, so I round each end through SplitDateTime/MakeDateTime first. Otherwise the stored interval would differ from what the pickers display. I still need to check what happens if from is later than to, which probably depends on the order the strip emits them.

Elsewhere, I build and connect the strip, and show and hide it together with ArchPanel. Tests should pin down that a click and a slider release seek in the same direction, and that a marked interval comes back rounded to the millisecond.